At start-up, when the settings file is missing, the recovery step moves the newer of the kept ".tmp" copy and the ".new" copy into its place. It checks only the write times, never the contents. A crash can leave that newer copy cut short mid-line, or with zeros in its tail. Such a damaged copy is then restored as the real file while a good older copy sits unused. Only a copy that reads whole should go back: the other one if that is whole, or none at all. When no copy qualifies, both should be left untouched, and the caller should be able to tell.

Today RestoreKeptTextFile returns kNone right away if fileName exists. Otherwise it picks kNew when the ".new" is strictly newer than the ".tmp", or is the only copy, and picks kTmp otherwise. It then calls MoveFileExA without replacing. It treats not-found and already-exists as kNone and raises EInOutError for any other code. It never opens the copy, so it cannot tell a whole copy from one a crash damaged.

I want a "reads whole" test on each copy before it moves. A copy reads whole when it has at least one line, its last line ended with a line end, and every line is one the caller's reader knows. The text reader can already split lines, but it does not say whether the last line was cut off. I'll add LastLineEnded to TextFileReader, backed by lastEnded_. ReadLine resets the flag at the start and sets it when it consumes a CR. A lone trailing CR therefore counts as ended, which matches how CR already ends a line.

What counts as a known line is the caller's business, so I'll take a std::function KnownLine. It defaults to empty, meaning every line is known, so existing callers keep working. The settings side will probably pass its key list, and that needs a look. I'll build the try order as the newer copy first, then the other. A copy that fails stays where it is. If none is whole, a new KeptCopy::kNoneWhole tells the caller, because kNone would wrongly mean nothing was there. A copy that cannot be read should raise EInOutError, as a failed look does.

Tests should pin LastLineEnded across the reader's buffer sizes: empty file, cut last line, CRLF end, lone CR, and a trailing run of zero bytes. For restoring, the newer copy should fail each rule in turn, once as ".new" and once as ".tmp". Each time the older whole copy must go back and the bad one must stay. The settings test's stale ".tmp" fixture needs a real settings line now.